Two things are wrong with source-mapping runs (IMODE 12 and -12) today. A line whose records are listed westwards or southwards does not get the section that the same line gets when read the other way. The westward line's cells all sit at its first station, and north-running lines need the same guarantee. A missing reading (-9999999, or a huge negative mark such as -1.0e30) enters the along-line filter as a real value. It then costs other stations points and moves their conductivities by large amounts. The section should depend only on where the line lies, and a missing reading should affect only its own station.

The standalone-program tests build their input with source_mapping_input(IMODE, nstn, spacing, westwards). That gives only an east-running line listed one way or the other, and no reading can be left out. The westward test records the current behaviour as if it were intended: every cell of the westward line's ".2DC" file has east 1350, the first station listed, because the section grid starts at that station and runs towards increasing east. So nothing tests a north-running line or a missing reading.

I want this test file to hold the programs to the intended behaviour. First, the section runs from the line's smaller coordinate to its larger, whichever end the file lists first. Second, a missing reading is bridged for the along-line transform from the readings beside it. In the filter the mark now probably stands as 0 and, at an end, reflects as a clipped value. As fed today, each such reading cost or gave the other stations 6 to 28 points and moved their conductivities by up to 240 to 320 %, because the transforms within five stations changed, and so did the per-side extremes that the exchange subtracts from every station on that side.

The builder needs several more knobs: reversed, north, missing station, missing gate and mark. Adding them as positional arguments would make calls unreadable, so I'm replacing the argument list with a small MappingLine struct and designated initializers. The existing call sites become source_mapping_input({}), {.IMODE = -12}, {.nstn = 10}, and so on. The north survey is the east one turned a quarter turn about the loop centre (1100, 2100). Its loop is listed from the south-east corner so that its first side runs north along the line, and the receiver field is then unchanged. I count the missing station from the west or south end in either listing order, so a case names the same physical station whichever way the line is read.

To compare sections I'll read the ".2DC" records (EAST, NORTH, DEPTH, CONDY, NSOURCE, TIME). Positions, depth and counts must match exactly. Conductivity and time are compared within 1e-5 relative, because single-precision sums taken in another order differ slightly. The westward check becomes "same section as the eastward line". The north test runs east, north and south lines. North and south must agree. Each north cell must be the east cell turned, (3200 − N, 1000 + E), and must fall on a 12.5 m grid starting from the south end at 1850.

For the missing reading I'll compare the ".CDI" soundings, keyed by station east and point time, against a clean run. The clean run should have 20 soundings, since the loop-centre station's transform of the symmetric field vanishes. For each case, every other station must keep its sounding and lose or gain at most one point, because editing may tip one marginal point. Its conductivities must stay within a relative bound. At either end the bridged reading repeats its neighbour and shifts that side's extreme by a constant of about a quarter, so I allow 0.35. For a station mirrored by the end's reflection, and for one beside the loop centre, I allow 0.10. The cases use both marks, -9999999 and -1.0e30. The bridging itself goes into the Hilbert code and the section grid into the source-mapping output. Each gets its own unit test. The interface program also needs to match the standalone program byte for byte on these lines.

Housekeeping: the Soundings map needs <map>. The header comment gains the new behaviours. The shorter-than-filter and unwritable-file tests keep their meaning and only switch to the struct.